Every XML node in a document is a separate heap allocation, and it is freed on its own when the document ends. For large documents, building and tearing down the tree this way is slow and scatters the nodes across memory. The document should keep its nodes' memory together and end them cheaply. Moving nodes between documents or free-standing nodes, swapping trees, and re-parsing must keep working, with every node freed exactly once.

Today cXmlNode::AppendChild and AddAttribute call plain new, and the destructor walks each list through DeleteList, deleting node by node. Ending a big document therefore chases next pointers through scattered heap blocks, and each step waits on the previous load. I plan to give the document a pool, sized to one cXmlNode, and store it on the root's m_pool so that children and attributes inherit it through New. Delete then sends a node back to its own pool, or to the heap when the pool is null. The virtual destructor on cXmlNode goes away, which keeps the pooled slots a fixed plain size. When the pool still holds only the owner's tree, the document destructor forgets the root's lists and calls EndAll with EndAlone. That ends the nodes in memory order with no tree walk.

The difficult cases are nodes that cross pools. AddChild and SwapContent call NoteCrossing so the pool knows its tree is no longer self-contained. In that case the destructor falls back to DeleteChildren and releases ownership, and the pool outlives the document as long as moved-out nodes still use it. The tests should cover these cases and run under AddressSanitizer: nodes moved out that outlive and keep growing after their document, heap nodes moved in, swapped documents ending in either order, and re-parsing more than once.